Writing very large sample values (magnitude around 1e13 and up, where the value times 10000 reaches 1e17) through the sample-line writer is slow, because each one goes through the general formatter. The output text must stay exactly the same, in the "%6.4f" form ending in CRLF, and large-value data should export at normal speed.

AppendSampleLine scales the float by 10000 and rounds it with llround to get four decimals quickly. Values that are not finite, and values whose scaled magnitude is at or above 1e17, fall back to plat::cformat("%6.4f\r\n"). The comment near the fast path says the general formatter does an exact decimal expansion per sample. For huge finite values that expansion is probably the slow part, and it runs for every such sample. A float of that size is a whole number, so there is no half to round. Plain snprintf prints the exact integer digits followed by ".0000", which should be the same text.

I keep infinities and NaN on cformat, since how NaN and inf are spelled may differ between the two formatters. Only the large finite branch switches to snprintf into a 64-byte buffer, which is enough for a 39-digit float maximum plus ".0000\r\n". I append n bytes, and snprintf needs <cstdio>. Tests should compare the output of both formatters near the 1e17 boundary, at ±FLT_MAX, and at negative large values, and should check that inf and NaN output does not change.